The generic window and workspace headers sit under "app/", mixed in with application-specific code. Reusable UI code such as analysis windows, dataset dialogs and tests reaches into the app layer for them. The shared pieces should live in their own area, so analysis and dataset code no longer depends on the application.

Right now the control-chart test, like many analysis windows and dataset dialogs, includes AppSettings, MainContext and Workspace from "app/", and other files also include MessageBox and ZelWindow from there. These are generic window infrastructure, not application logic, so I am moving them into their own "windowkit/" directory. Every include site then has to point at the new path. That includes test helpers, the control-chart sources (XR1, XRS1, p1, kgenin, phensi2, ketten, the table and chart window bases) and the dataset dialogs. A forwarding header left in "app/" would keep the old dependency visible, so I am not adding one.

The move means Workspace should probably stop pulling in the dataset and chart types for free. Most users then include "dataset/Dataset.h" and, where chart data is touched, "analysis/control/ChartDataSet.h" directly. In this test that means adding both. Nothing here changes behaviour. The proof will be that the existing window tests still build and pass with only their include paths changed.